Plugins have no way to ask the ball which car touched it last, or when that touch happened. Also, cars driven by their inputs hit the simulated ball as if they had infinite mass, and they never get the game's extra push. Touches should be tracked since each kickoff, and these cars should hit the ball the way they do in the game.

Right now Ball::tick takes a span of const CarHitbox and hands it to tickBall. tickBall treats every car as having infinite mass and reports only the index of the last car it touched. Nothing keeps track of who touched the ball or when. The plugin interface now declares lastToucher and lastTouchTime on the runtime Ball, so Ball has to implement them. lastTouchTime returns touchedAt from the header. I'll add lastToucher here, returning touchedBy as an Actor pointer, and include game/car.h so that Car* converts to Actor*.

With the mass model, tickBall writes back into each hitbox whether it is touching and the kick on the car. That is why the span has to lose its const. Callers then need to pass hitboxes they can modify, apply each car's kick, carry touching over into wasTouching, and call noteTouch with the game clock. They also need to call forgetTouches at each kickoff. Tests should check that lastToucher is null and the time is below 0 after a kickoff, that a touch records the right car and time, and that the extra push is applied only on the first tick of a touch.